The test oracle for the reply writer escapes its strings with the writer's own string escaper, reply::AppendString. That means an escaping bug in the writer shows up on both sides of the comparison and goes unnoticed. The oracle's JSON strings and object keys should be escaped by code that is independent of the writer under test, so the comparison checks the writer's escaping too.

Right now the oracle's WriteValue builds the compact form from a Json::Value tree. For string values and object keys it calls reply::AppendString, which is exported from the engine's reply header. As a result, the only real escaping logic in the oracle is the same logic being tested, and any mistake in it cancels out. The test file no longer goes through this JSON path. It compares against the byte-at-a-time writer in expected_reply.h, which already has its own quoting routine, PutQuoted. I can reuse that in the oracle for both strings and keys instead of writing a third escaper. I also want to record in the header comment who does the escaping.

After this, reply.h can stop exporting AppendString, which makes the reply writer the single escaper for the engine's replies. Anything else that calls AppendString, probably the fuzzers, needs to be checked. Tests should cover the JSON-required escapes, the other control bytes written as upper-case \u00XX, a NUL inside a string, and bytes that are not UTF-8 being copied unchanged, in both values and keys.